Renaming a role currently makes the database write its user's alarms twice: once while clearing them for the old state and once more for the new state, even though the user is the same both times. Every extra write re-runs the alarm triggers and adds row churn for no benefit. A rename that leaves the role's user unchanged should rewrite that user's alarms only once. Creating a role, deleting one, or giving it another user must still refresh every affected user's alarms. Separately, the SQL that reads a 10-digit key out of a record's bytes is written out by hand in several places and should come from one helper.

The trigger function quorla_alarm_role runs after a role row changes. On anything but an INSERT it sets q_role to NULL on the alarms matching ofUser("OLD"). On anything but a DELETE it does the same for ofUser("NEW"). Each write re-fires quorla_alarm_kept, which works out the role the alarms now have. For an UPDATE that only renames the role, OLD.userkey and NEW.userkey are the same. Both statements then match the same alarms, so each alarm is written twice and every trigger on qlalarms runs twice.

The fix is to keep the first statement for UPDATE and DELETE, and to run the second only on INSERT or on an UPDATE whose userkey actually differs. I use IS DISTINCT FROM rather than <>, so that a change from or to a NULL userkey still counts as a change, while NULL to NULL counts as none. A single write of the old user's alarms is enough for a rename. The trigger probably fires after the row change, so by then quorla_alarm_kept should already see the renamed role. That is worth confirming where the trigger is created. I could instead skip the first statement when the user is unchanged, but keeping the old-user write unconditional keeps DELETE and a change of user correct with the fewest branches. I also update the function's comment to say which writes happen and why a rename alone gets one.

Edge cases: an INSERT writes only the new user's alarms, and a DELETE only the old user's. An UPDATE that moves the role to another user writes both sets, as it does today. An UPDATE that touches neither the name nor the user still does one write, the same as a rename. It is not skipped, and I leave that alone.

The second part is tidying. keyAt builds encode(substring(data from N for 10), 'escape'), but it is hardwired to the column data. Elsewhere the same expression is spelled out by hand against l.data in the series-link lookup, and against NEW.data for the alarm's entry key and user key in AlarmKeptSql. There the trigger reads bytes before the server has computed its columns. I give keyAt a second parameter for the byte expression, defaulting to "data". Existing callers then produce exactly the same SQL, and the three hand-written copies become calls with "l.data" and "NEW.data". The offsets still pass through offset + 1, so the generated text for those spots should not change either.

Beyond this, I need to check that the migration or install path that re-runs CREATE OR REPLACE for these functions picks up the new body on existing databases. The function names are unchanged, so this probably happens already, but it deserves a look.

A test should count writes to a user's alarms when their role is renamed, using an audit trigger or the row versions. It should show exactly one write, with q_role still naming the role afterwards. It should also cover giving the role another user (both users' alarms rewritten and correct), creating a role, and deleting one (alarms left with no role). Finally, a check that the generated SQL for the series-link lookup and the alarm-kept trigger matches what it was before would pin the keyAt change as purely textual.